Zone labels are written verbatim into the exported measurement and tolerance CSV. A label starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such labels should stay plain text, while numbers and the dash for a missing value stay as they are.

Today the cell writer in csv_text only quotes a cell that holds a semicolon, a double quote or a line break. Everything else goes out unchanged, so a label like "=1+2" lands in the CSV as a live formula. The fix belongs in that shared field routine, not in the measure window's save action, so every export gets it. I'll prefix an apostrophe when a cell starts with one of "=+-@". The prefix goes on before the quoting check, so "=1;2" comes out as a quoted "'=1;2". Number cells in these rows go through the same routine, and a blanket rule would spoil them. So I exempt the bare dash used for a missing value, and anything that fully matches a signed integer or decimal with a dot or comma, such as "-5" or "-1,5".

Unit tests in the csv_text tests should pin the tricky edges. These are a lone "+", "-Treppe", a phone number starting with "+", an "=" that is not the first character, and the empty cell. The measure window test should check the actual saved file through Action_Messwerte_Toleranzen_Speichern. With bez_bereich(1) set to "=1+2", both zone rows need to end in the apostrophe-prefixed label, while "-", "60000" and the other values stay untouched.